The command-line tool doesn't settle which language its messages should be in. It should show the language chosen in the app's language preference. Only the "system" choice should follow the locale. With no choice set, it should show English, so the CLI matches what the app displays.

Today, languageInEffect works out which language the process resolves to. It uses the Apple-languages override, the system locale and the shipped languages, falling back to "en". That answers what "system" means, not what the user picked in appLanguage. Code that builds a localizer has nothing that reads the choice itself. The CLI needs that so it follows the preference, and takes the locale from $LANG only when the choice is "system". I'll add a small function that reads currentLanguage. For "system" it defers to languageInEffect, so that resolution keeps a single owner. Otherwise it returns rawValue of the choice. The CLI then gets a helper that builds a TableLocalizer from the shipped string tables, handling an unset LANG as an empty locale.

The test should pin three cases against a "ru_RU" locale. An explicit "fr" wins over the locale. "system" yields "ru". A removed key yields "en". The last one depends on currentLanguage defaulting to a non-system choice when unset, which I should confirm.